The companion library always reads its web sources from its built-in default addresses, so they cannot be redirected and tests depend on whatever is listening there. Wanted: the settings file's [Sources] are handed to the library after it loads. The header should also spell out how sources are read and what the defaults are.

Today LoadWebSources builds its defaults inline from AllAt with kDefaultBase, and the only public way to get a full set is AllAt with an address the caller supplies. Once the companion library can be told a settings file, code outside this unit will probably need "what you get without [Sources]" too. Copying the base constant into those places would let them drift apart. So I give WebSources a Defaults() that is just AllAt of the default base, and LoadWebSources uses it. I prefer that to exporting the constant, because the base then stays private to one file.

The header comments also leave out behaviour a caller now relies on. AllAt puts the bulletin at "/pkcalc/notice.html" and drops a trailing "/" from the base. LoadWebSources keeps a key that is present with an empty value empty, as the user's choice, and fills in only missing keys. I document both.

Tests should pin that Defaults() equals AllAt of the default base and that an empty key survives loading. The companion tests point the sources at a loopback port where nothing listens. For the draw page they could not read, they expect exactly the one message the library raises itself.